The command line gains a "service" command, and its "password" step has to ask the user for a password at the console. Today there is no way to ask whether standard input is a terminal, and no way to read a line without showing what is typed. A password would echo in plain view.

The platform console header only answers whether an output or error stream is a terminal and how many columns it has. It says nothing about standard input. The new "service password" command needs to prompt for a secret and read it. So I am adding two declarations. One tells whether standard input is a terminal, so the caller can decide whether to print a prompt or refuse. The other reads one line into a std::string with the line break stripped and echo turned off on a terminal. It returns false at end of input or on a read error. That needs the string header here.

I keep the reading itself in the platform layer rather than the command code, because turning echo off differs between Windows and POSIX. Piped input should still work and is simply read as-is. The implementations, probably in per-platform source files, still have to restore echo on every path, including errors and interrupts. Tests should pin down three things: line-break stripping with both "\n" and "\r\n", a false return on empty input, and a final line without a trailing newline.